The extended-precision divide is not reliable when the dividend's significand is at least as large as the divisor's. Examples are 3/2 and 1.5/1, and any case with equal significands. Here the single wide division has to produce a quotient wider than 64 bits. Those divisions must give correctly rounded results like all the others, without relying on a quotient that does not fit in 64 bits.

Right now the divide places x.sig in the high half of a u128 and divides by y.sig with soft_ext_detail::div. It takes the remainder from soft_ext_detail::mod, shifts it by two, and feeds it to the two-bit loop and the sticky bit. The comment admits that the quotient can be 65 bits. That happens whenever x.sig >= y.sig. A narrowing 128-by-64 divide probably cannot hold that result, so it may fault or truncate. That needs a look in soft_ext_detail. Both significands carry the top bit, so their ratio lies in (1/2, 2).

My plan is to decide the integer bit with a comparison. When x.sig >= y.sig, I subtract y.sig before shifting, which leaves a numerator below y.sig·2^64, so the quotient always fits in 64 bits. I recover the remainder as n − q·y.sig with soft_ext_detail::mul rather than a second division. Then I put the integer bit back above q with make(whole, q) before the shift, so round_pack gets the same value and the same exponent x.exp − y.exp − 66 as before. Equal significands give n = 0 and an exact quotient of one. Tests should cover ratios above one, exactly one, and just below one, and check the rounding and sticky behaviour of each.